Code that runs a bound SQL statement through CDataBase cannot tell how many rows the statement changed. An UPDATE or DELETE that matches nothing looks the same as one that worked. Callers need that count so they can notice when nothing was touched and act on it.

Today the bound overload of ExecuteSql only returns a bool: true when prepareAndRun succeeds, and false with a logged failure otherwise. The QSqlQuery is local to the function, so numRowsAffected() is thrown away. I'll add an optional int pointer that defaults to nullptr. Existing callers and the plain ExecuteSql(sql) overload then stay source-compatible, and the overload set needs no new signature. Returning the count instead of a bool would break every caller and lose the clear success/failure signal, so I'd rather not do that.

When the pointer is given, I set it to 0 right away, before the isUsable check. That way an unusable connection or a failed statement reports 0 and never leaves a stale value. It gets numRowsAffected() only on success. Note that numRowsAffected can return -1 when the driver cannot tell, and that passes straight through to the caller. Callers that want the count still need a look. A test should check a matching update, a non-matching one, and a failing statement.